Serial sessions on the simulator are meant to be paced at the configured baud rate. When the event loop wakes late, the output should catch up with what the wire would have carried during the delay, not fall further behind. After a pause, a session should not burst out a backlog. The pacing should be testable without real sockets.

Today writeTo works out pacing inline. It checks whether the connection is serial with a nonzero serialBaud, computes a character time of ten bit-times, and tracks the next free moment in a bare wireFreeAt on Conn. That logic can't be unit-tested. It also isn't clear how a late wake-up or an idle gap should be handled. I'm moving this into a WirePacer built from the baud rate. A rate of 0 means unpaced and hands back everything wanted. allowance(now, wanted) returns 0 while freeAt_ is still in the future. Otherwise it returns the characters the wire could have carried since freeAt_ plus one, capped at wanted.

On the first call after idle(), freeAt_ is clamped up to now, so a pause doesn't let the session owe a burst. sent and nextAt belong in the header, and Conn gets a WirePacer member, presumably set to options.serialBaud for serial connections, which needs checking. The test should pin these down: one character at t0, zero half a character later, ten after a 9 ms late wake-up, one after idle, and everything when unpaced.